Several sources have drifted from the project's formatting style, including the format-option line in the names command, so a formatting pass keeps rewriting them and buries real edits. Bring them back into line with no change in behaviour.

In Cmd_Names the format value is a ternary wrapped with the condition and first branch on one line and the default aligned under the question mark. The value itself is fine. It is the trimmed, upper-cased "format" option when set, otherwise D108, and kFormat then accepts only D followed by three digits, or GPX. The layout is the only problem. The formatter probably prefers breaking after the equals sign and keeping the whole ternary on the next line, since it fits there. The same drift shows up elsewhere, for example in the Mark background brush, the Bad_Char fault text and the Latin rule in Stored_Name_Rules. That is why I am rewrapping these lines rather than renaming anything or pulling the default into a constant, which would add meaning to a layout fix.

The companion fix in the route dialog is a real behaviour change. After a name is stored, the note about names.csv lines left out should come back instead of being blanked. Its own test should save a name and check that the note returns. For this file nothing new needs pinning. The existing checks on default D108, case folding, and rejecting a bad format should pass unchanged.